Watching a recording shows the game but gives no sign of where you are in it. When I replay a run in a window, there is nothing telling me how far along it is, what speed it plays at, whether it is paused or skipping to the next level, or that it has ended. The desktop window should draw the viewer's progress line over the picture, the same way the pause overlay and the banner are drawn. It should also be part of the composed picture that screenshots and other readers take, and it should redraw whenever what the viewer shows changes.

Today the picture code knows two layers, the pause overlay and the banner, in an enum that ends at LAYER_COUNT. `shown` is a two-way ternary that picks between window_paused() and a non-empty banner text. `draw_layer` sends the banner to banner_draw and everything else to the overlay. `picture_composed` returns the raw page unless one of the two is shown, and otherwise copies the page and draws each one that is shown over it. `picture_update` polls banner_current once per call, and when the banner's number changes it marks that layer stale and forces a redraw. g_layer_stale is sized by LAYER_COUNT and initialised with two trues.

The viewer for watched recordings needs a third layer. I am adding LAYER_VIEWER to the enum after the banner, so it draws last and sits on top. Its initialiser has to grow to three trues. If it kept two, the new slot would silently start as false, and a stale viewer picture would never be drawn the first time. I am rewriting `shown` as a switch over every enumerator, including LAYER_COUNT, so the compiler can warn the next time a layer is added without a case. It falls back to false. `draw_layer` gets a branch that calls viewer_draw with the cached view.

To notice changes I am copying the banner's pattern: keep a ViewerView and the number viewer_view gave it, and when the number moves, mark the layer stale and force an update. viewer_view is only asked while viewer_on(); otherwise the number is 0. That means turning the viewer off also counts as a change, as long as the last number was non-zero, and the layer gets cleared. This probably relies on viewer_view never returning 0 while on, which I should check in the viewer itself. I am also reading banner_clock_ms() once into `now` and passing it to both, so the banner and the viewer agree on the moment.

I considered letting the viewer push a "changed" flag the way overlay_changed does. But the viewer's state moves with time as well as with input, for example a hidden line reappearing or the progress advancing. Polling a numbered view at each update fits what the banner already does, and keeps the viewer free of window calls. The SDL render loop needs a show_layer for the new layer, and the composed path has to list it, or screenshots would miss it.

Tests should pin down a few things. While watching, picture_composed differs from the page and equals a page with viewer_draw applied over it. When not watching, it still returns g_page itself. A change in the viewer's numbered view forces picture_update and marks LAYER_VIEWER stale. Stopping the viewer clears the layer. The first view drawn after start is never skipped for being falsely fresh.